The tests for the work screen reach straight into its raw data members: the login flag, the database mailbox, the hint, the kind, the user id, the database paths, the update lock, the table bridge and the caption panel. Because of that, the screen's state cannot be moved or reorganised without breaking every test file. The work screen's state should be reachable through a proper interface. The tests should check the same behaviour through that interface and stay independent of how the screen stores its fields.

Right now the work screen tests read and write fields such as m_nLoggedIn and m_mailbox directly. The related test files also use m_strKind, m_nHint, m_strUserId, m_strItemDbPath, m_strServerDbPath, m_nUpdateLock, m_pTableBridge and m_captionPanel. All of these are public members of the view. That couples every test to the view's layout, so the state can't be grouped into its own object without a large rewrite.

The state the loading and switching code shares (mailbox, hint, kind, user id, paths, update lock, table bridge) moves behind a context object, reached through Context(). It gets Kind(), Hint()/SetHint(), UserId()/SetUserId(), ItemDbPath(), SetServerDbPath(), GetUpdateLock()/SetUpdateLock(), DbMailbox() and TableBridge(). The login flag has a different job: it drives the Communication Setup menu state (command 32773). So it stays on the screen as GetCommSetupFlag()/SetCommSetupFlag() rather than joining the loading context. One getter per field on the view was possible, but that would only bloat the view. Grouping the state gives one seam to hand to the bridge and worker. The caption check goes through a fixture helper, Caption(), because the panel is a UI detail.

Every test has to be rewritten to use the accessors while keeping the same asserted values. kHintLoggedOut must still clear the flag to 0, and kHintLoggedIn must set it back to 1. A streamed Item_Read request written through DbMailbox must still be acknowledged. The update lock must still return to 0 once a load finishes. Production code that touched the old members probably needs the same treatment.